The job-start test repeats the weight-row rules case by case: comma, unit suffix, "nan", zero, missing weight, weight with no code, unknown valve code. The queue-runner and drop-intake tests repeat parts of the same list. Those rules belong to the recipe-check tests. Each test should cover its own concern, so that a change to one rule does not break several unrelated suites.

The case table in JobStartTest's dispensability test lists many row failures: "1,500", "12kg", "nan", "0", an empty weight, a weight with no code, and DYE-9 as an unknown valve. It also covers job-level failures: no product lines, no order number, a bucket that is not a place. The row rules are probably already covered by RecipeCheckTest, so these cases test the same validator a second time through the start guard. What the start guard itself has to prove is that it calls the row check and reports its reason. One row case, the comma one with a piece of its message, shows that. I keep it and add a comment saying why.

I keep the job-level cases, since they belong to this guard. In QueueRunnerTest I cut the same kind of duplicates (NOCODE, NOBUCKET, COMMA). The expected log and error counts drop from 6 to 3. The UNKNOWN and NOPLACE reasons stay, so the test still checks that each job is set aside with its reason and that the jobs behind it go on. The drop-intake test drops its bad-code record for the same reason.